The handling of tblUsers rows, which mark which card each user has open, is copied across several files as hand-written SQL. Each copy does the same lookup, insert and update. This clearing step on startup or board load should use the same shared handling as the other places that record or check open cards, so the behaviour stays consistent and is kept in one place.

Today recordUser looks up the current login in tblUsers with a quoted select. If no row exists, it closes that recordset, opens the whole tblUsers table, adds a row, and sets userId, userdate to today and zelrefopen to 0. If a row exists, it sets the same three fields and updates. That is the "release" half of the open-card marks. The card-save, board-drop and card-load code repeat almost the same recordset code to claim, release or find the holder of a card. I'm moving all of those onto a single OpenCardMarks helper built from the connection and login, so recordUser becomes one call: release with today's date.

The default release here has to insert a missing row. The card-save path instead passes MissingRow::Leave, because it only touched an existing row. So the default must create the row, matching this function's old behaviour.

Tests should cover three things. When no user row exists, one row is created with zelrefopen 0 and today's date. When a row exists, it is reset to 0 and no second row appears. Under Leave, a missing row stays missing.

The SqlText include may no longer be needed in this file once quoteText goes, but other code here probably still uses it, so that needs a check.